The end-to-end helper that starts an instance on its own simulated board, and the configuration-file tests built on it, can only drive mosaikframe. They link its exports directly and hold its concrete wrapper type. We want the same instance helper to start any applet the test suite knows about, with mosaikframe still the default, so the configuration and parameter tests can run against other applets without copying the helper. The helper must go through the same exported entry points a host calls, and not through compile-time knowledge of one applet.

Today `Instance` calls `Std_entry`, `Fg_FreeGrabber`, `Fg_setParameterWithType`, `Fg_getParameterWithType`, `Fg_saveConfig`, `Fg_loadConfig` and `Fg_getLastErrorNumber` straight from "applet/Exports.h", and it stores the handle as `korv::applet::FgTwWrapper*`. That ties the header to one applet at link time. It also ties it to that applet's internal wrapper type. So there is no way to point it at a second applet.

The test-support layer now has a shared list of tested applets in "tests/support/TestedApplets.h". `testedAppletNamed` and `findTestedApplet` look an applet up by name, and `exportsOf` returns an `AppletExports` table of function pointers. Those pointers are resolved the way a host resolves them. The start fixture for mosaikframe and the on-board fixture are moving to that table. This helper should follow, so every test reaches applets the same way and the direct link to the applet's exports can go.

I'll add a second constructor parameter, a `const TestedApplet&` that defaults to `testedAppletNamed("mosaikframe")`. The constructor binds `api` to `exportsOf(applet)` in its initialiser list, and every method then calls through `api`. Existing call sites that write `Instance()` or `Instance(flags)` keep working unchanged.

The handle becomes `void*`. The table works on opaque cells, and a concrete wrapper type would drag one applet's headers back in. `api` is declared before `fg`. Nothing in the initialisation depends on that order, since `fg` is assigned in the constructor body. I'm storing a reference to the table rather than a copy, which assumes `exportsOf` hands back something that outlives the instance. That's probably a cached per-applet table, but I should confirm it. I also add `<cstdlib>` to the includes.

One edge case is an applet that isn't built. `AppletOnBoardTest` skips when `findTestedApplet` returns null, but here I use `testedAppletNamed`, which presumably fails or aborts when the name is missing. Mosaikframe is always expected in these tests, so a hard failure is the right outcome there.

Beyond this header, the configuration-file tests need to keep compiling. They use `fg`, `save`, `load`, `lastError` and the typed setters and getters, and the change of `fg` to `void*` could break anything that relied on its wrapper type, so I need to check every use of `fg`. The build target for these tests probably has to link the tested-applet list instead of the applet library directly.

For testing, the existing round-trip save and load tests running on the default should pass unchanged. That shows the indirection didn't alter behaviour. Once a second applet is in the list, an instance constructed with that applet should start and answer `getInt` on a common SDK parameter such as `FG_TIMEOUT`.